A lock file left by a copy of Zorvane on another machine can be cut short, holding only the process number and host name with no program line. Such a truncated lock should still be read. The folder should be reported as in use by process 123 on host other-host, and the program should be left empty. Today only the complete three-line form is tested.

The test OtherHostsMissingFoldersAndPlantedLinks currently writes a full lock file with "123", "other-host" and "zorvane" on separate lines. Of the holder, it checks only that in_use_text names process 123 on host other-host. That leaves a gap. A lock can be interrupted mid-write, or produced by a copy that writes no program line, and nothing pins down how the reader handles a missing third line. The parsing behind holder() probably needs a look to confirm that a short file is still accepted and treated as a foreign-host lock, rather than being rejected as unreadable or taken over.

I'll turn the existing foreign-host case into the truncated one instead of adding a separate test. The expectations stay the same apart from the program. I'll compare in_use_text and holder().program together as a pair, so a single failure reports both values. The message must be unchanged, and the program must be an empty string, not garbage or a leftover value. The comment should say that this other-host lock is cut short, and the rest of the test, including the check that the system lock still overrides it, stays as it is.